The helpers that build a test arm are private to a single test file. They load the five- or six-axis arm description, take its planned joints and compute the flange pose at a fixed joint vector set away from zero. Other tests, such as the node tests that feed camera clouds, also need an arm-mounted camera with a known pose. They should be able to reuse these helpers from the shared test header rather than copy them.

Right now one test file defines an `Arm` struct and two free functions. `testJoints` gives a joint vector that alternates 0.4 and -0.3 and adds 0.1·i to each entry, so that an arm-mounted camera's pose depends on every joint. `armAt` builds a `ManipulatorPlanScene` for arm5 or arm6 with the group "arm" and silences its stdout while it does. It then reads the active joint names from the planning group and runs forward kinematics at `testJoints` to get the flange pose. The node test access is moving to feeding raw camera messages through `cloudsFromMessages`, so those tests probably want the same arm and flange pose. Copying the code would let the two copies drift apart.

I'll move the struct and both functions into the shared header next to `cameraLookingAt` and delete them from the original file. Because they now live in a header, the functions need `inline`. The struct comment also needs fixing, since it names `kJoints`, which doesn't exist. The header has to provide `ManipulatorPlanScene`, Eigen and gtest's capture functions, and that needs checking. The existing tests that use `armAt` should pass unchanged. A new test could check that the flange pose differs from identity for both arms.